The form tabs name their write-back methods storeCustomer, storeLocation, storeJob and storeInvoice. The views that call them do so from saveFields or a save pass. The tabs should use the save wording so each load method is paired with a matching save method. This makes the tab APIs read consistently with the views.

Today CustomerTab pairs loadCustomer with storeCustomer, which writes the fields into a Customer and replaces the address as a whole. LocationTab pairs loadLocation with storeLocation, which returns the same-as-customer state. The job and invoice tabs have storeJob and storeInvoice in the same way. JobEditView::saveFields and JobInvoiceEditView::exchangeData call these in their save paths, and TabbedEditView::exchangeData(save) uses "save" too. The mixed verb is only a naming inconsistency, so I rename every store* method to save* and change no behaviour. I prefer that to renaming the views' save side to "store", because "save" is the word the framework already uses.

This is a plain rename. It covers the declarations, the doc comments in the class headers that show the calling pattern, the definitions, CustomerTab::fieldsAsCustomer, the two edit views and the FormTabs tests. The job and invoice tab headers and sources need the same rename. Any other callers still need a look with a project-wide search. The existing tests already pin behaviour: the stored custno, surname, address, location company, job number and invoice date. They only need the new names and should pass unchanged.